CGame still carries a set of thin forwarding methods that only pass calls through to its parts: game end, bonus levels, saving, high scores, level results, video options and trophy checks. Callers should reach the part that owns each behaviour directly, so that the game class stays small and ownership is clear.

CGame has eight one-line wrappers, and each only calls into a part. StartGameEnd goes to GameFlow. StartBonusLevel goes to GameChallenges. SaveQuest, SubmitHighScore, RecordLevelResults and SaveVideoOptions go to GamePlayerData. CheckQuestTrophies and CheckPlayTrophies go to GameTrophies. They add nothing, and they blur which part owns what, which cuts against the header's description of parts that each keep their own state. I am deleting them from the header and from Game.cpp rather than keeping them as deprecated aliases, because callers can already reach every part through its accessor. SaveOnExit stays as it is for now.

Every caller has to switch to the part directly. The tests that call StartBonusLevel now call g.GameChallenges().StartBonusLevel. RecordLevelResults becomes a call on GamePlayerData, and CheckQuestTrophies becomes a call on GameTrophies. One harness file probably needs to include app/GameChallenges.h, since it no longer gets that type through the CGame call. Any non-test code that uses the removed wrappers still needs a look, so I'll let the compiler find those callers. Behaviour should not change, and the existing flow, bonus and trophy tests passing is the check.